On a busy machine, a long build or fill spends a larger share of the processor it actually gets on repainting the window. Painting is paced only by the wall clock, so when the loop gets less of the processor, painting takes more of it. Painting should be paced by the loop's own processor time as well, while the window still gets painted now and then however busy the machine is.

Today `PaintThrottle::Dispatch` paints once `now >= nextPaint_`, and `nextPaint_` is set from steady-clock time alone. A loop that is starved of the processor still reaches that deadline on schedule, so its painting eats a growing share of the little time it gets. I will pass the thread's processor time into `Dispatch` and require both the clock deadline and a processor-time deadline. A long pause between dispatches should reset the processor-time target just as it resets the clock target. Pure processor pacing could leave the window unpainted for a very long time on a loaded machine, so I add a clock-based upper bound that forces a paint after a fixed span without one.

The fill test then needs adjusting. Its `onPlace` sleeps, and a sleep uses no processor time, so it would only paint through that forced fallback. I will make it busy-wait for the millisecond instead. I will drop the 30 ms sleep in each timer tick, because it let the clock run far ahead of the processor. Since ticks get cheap, the cap on dispatches goes up from 50 to 500. The test should still check that the bar is painted, and also that it is painted fewer times than there are dispatches, so that throttling is shown to hold.